The source no longer matches the project's formatting style. For example, VersionText is spread over three lines when it fits on one, and the output check in HandleInfoOptions wraps in the wrong place. The code should read as the formatter lays it out, with no change in behaviour, so that later reformatting runs produce no noise.

Right now VersionText returns "MERU version " MERU_VERSION "\n" from a three-line body. The short-function style would put it on one line. In HandleInfoOptions, the ok expression breaks after the fwrite comparison, which leaves the fflush check on a continuation line. The formatter would instead break after the equals sign and keep the whole condition on one line. Neither spot changes any logic. The fwrite size check and the fflush result still decide between 0 and 1, and the comment that a closed or full standard output counts as a failure stays.

I take the formatter's layout as it is rather than hand-tuning these spots, because the point is a tree that reformats cleanly. Other files get the same treatment: single-line case labels, wrapped string literals, the `struct stat st {}` spacing and reflowed initializer lists. No test needs to change beyond its layout. The existing tests for --version and --help output and their exit codes should still pass unchanged.